The header comment for the sound-key controller (eSoundCtrl, eSoundKey) is split into two blocks. A short overview is followed by a second paragraph that restates the same behaviour in a terse, list-like way. It reads as two summaries of one thing and repeats itself. I want a single coherent paragraph that keeps every documented fact, so readers of the header meet the behaviour once and in order.

The comment at the top of this header has an overview paragraph, a blank comment line, and then a dense block starting "eSoundCtrl and eSoundKey:". That block repeats the out-of-range behaviour ("silent, loops or ping-pongs" versus "types none, loop and ping-pong") and spells out what fire does. The specifics sit in it: fire covers [previous, current); a step past the last key with no repetition plays nothing more; a long step walks only the last two cycles; non-finite times fire nothing; prepare preloads samples and turns a lone key of a looped sample into a 30-unit loop; a repeating range of length <= 0 is refused with one warning; records before version 91 skip two words per key; version 96 adds the random byte; then dump, addKey and the deprecated form's two warning lines. I fold these into one paragraph. The type names go beside the opening phrase and the precise details go in parentheses after the plain wording, so nothing is lost or restated twice.

I could simply delete the second block, but that would drop specifics the first never states, such as the version numbers and the 30-unit loop. Since this is comment-only, there is no behaviour to test. I only need to check that each number and condition carries over unchanged. The SoundFont writer header has the same two-part shape, and I am merging it the same way.